In the plot window, right-clicking a pair marker and choosing "Leave out of the fit" can only exclude the whole pair. Often just one distance measurement of that pair is bad. Today there is no way from the chart to see the separate observations behind a pair marker and leave out only one of them. Markers for individual observations do not offer leave-out either. Exclusions also go through with an empty reason, even though the certificate states the reason. I want single observations to be excludable from the chart, and I want every exclusion to require a non-empty reason.

Right now OnChartContextMenu walks the marker points and skips any marker farther than kMarkerReach from the click, or any marker for which MarkerText returns nothing. For the marker it keeps, it offers a single "Leave out of the fit" action. LeaveOut then looks up the pair with PairAtMarker and builds an Exclusion from pair->from and pair->to with line 0. It asks for a reason through services_.AskText and hands the trimmed answer to state_.Exclude. So the only thing that can be excluded is a whole pair. A blank answer is accepted: it only has to be non-cancelled, and after trimming it may be empty.

I want two routes to a single observation. The first is a marker that is an observation rather than a pair: ObservationAtMarker should resolve it, and "Leave out" should exclude just that from/to/line. The second is a pair marker, which gets an extra "Observations..." action. That action opens a small dialog listing the pair's observations from ObservationsOfPair, with line, distance and a "Leave out" button per row. The menu filter changes to match. A marker qualifies if it resolves to a pair or to an observation, rather than if it has text. The list action only exists when there is a pair, so I compare the chosen action to it only when it is non-null.

The shared step is asking for a reason and then excluding, so I pull it into AskReasonAndExclude, which takes an Exclusion and a description. Pairs keep using DescribeExclusion. Observations get a name like "the observation A-B d m on line n", and a small ExclusionOf builds {from, to, line, {}}. Both helpers live in an anonymous namespace because nothing else needs them. The reason prompt loops. A cancel returns with nothing excluded. A reason that is empty after trimming shows a message that nothing is left out without a reason, then asks again. State refusals are still shown through ShowMessage as before.

For the dialog I use a QTableWidget with no edit triggers, right-aligned text and a push button in the third column. Each button records its row index into a local optional and accepts the dialog. I do not start the reason prompt from inside the button's slot. Instead I wait until services_.RunModal returns and then call AskReasonAndExclude on the chosen observation. That keeps prompts from nesting over a live modal, and it means the reference into observations is still valid. Going through services_ for the modal rather than calling dialog.exec() directly should let tests drive it. The dialog and its buttons get object names ("pairObservations", "leaveOut") so tests can find them. A Close button box rejects the dialog, which leaves chosen empty, so nothing happens.

The header needs declarations for AskReasonAndExclude and ShowPairObservations. PairAtMarker, ObservationAtMarker, ObservationsOfPair, PairName and PlotObservation have to exist with the fields used here (from, to, line, observed). I still need to check that they do, and whether any of them must be added elsewhere. The includes here need QDialog, QDialogButtonBox and utility.

Tests should cover these cases. Leaving out a pair still produces an exclusion with line 0. Leaving out from an observation marker carries its line. An empty or whitespace reason re-prompts and shows the message, while a cancel excludes nothing. In the observations dialog, pressing the second row's "Leave out" excludes exactly that line, and Close excludes nothing. The "Observations..." action should appear only on pair markers.